Garments printed in two inks (stripes at any angle) need their colour judged correctly. Two tints of one colour, such as blue and light blue, should read as that colour. Clearly different inks should read as several colours: red with navy, pink with white, grey with red, navy with white. This has to hold for horizontal, vertical and diagonal stripes and for both narrow and wide figures. Today nothing pins this behaviour down, so a regression would go unnoticed.

At the analysis size, stripes in two inks blur toward each other, so the colour stage has to separate the two inks and not treat the blended average as the garment's colour. Elsewhere the two-means split now starts with its c4 centres zero-initialised. The upper-body search also marks the person unreliable when the shoulders fall below the top third of the box. That case arises when a garment matching the background leaves only its outline, as with white stripes on a light ground. These changes probably affect exactly these two-ink cases, and I want a regression test that covers them.

I'll add a test next to the tartans-and-blocks test. It builds a table of ink pairs with a period, an angle and the expected colour class, and runs each pair at widths 90 and 170 through analyse_garment with short hair and no bag. I'll define light blue and pink locally, with their own BGR values and the base names "blue" and "pink". Blue on light blue should give kOtherC in both 0° and 90° orientation, because tints of one colour are that colour and not several. The contrasting pairs should give kSeveralC at 90°, −45° and 0°. The failure message should name both inks, the angle, the width and res_prob, so a borderline score is visible. The periods stay between 0.08 and 0.12 so that the stripes are fine enough to blur at the smaller width.